Page 8, the advanced options page, is still built from loose widgets that the setup window owns: group boxes, captions and combos. Other wizard pages have become their own classes. Page 8 should be one self-contained page that owns its controls, so the window stops reaching into them.

OpenAdvancedPage currently computes AdvancedPageCaptions from state_ and writes the results straight into window-owned widgets. It sets Label1's text, Frame4's title and Frame1(1)'s title. That is why this file includes QGroupBox and QLabel. The window header declares all of page 8's controls as members: Frame4, Frame5, the Frame1 array, the DNS combos, lblDnsField and more. The header also declares a BuildPage8 builder. The other pages (password, WAN, finish and so on) already live behind page classes, and page 1 and page 3 are moving the same way.

I am moving page 8 into an AdvancedOptionsPage under pages/. The window keeps only an advancedPage_ pointer and hands the three captions to one ShowCaptions call. That way it never touches group boxes or labels. Caption content, DisplayText versus DisplayLine, the DNS-changed check and the ShowStep call stay as they are. Elsewhere, ShowStep's page-1 branch has to hide the password status through the page instead. The header and BuildForm lose the page-8 members and builder. A test should check that opening page 8 still puts the same three captions on the same widgets, including the DHCP frame title.